Each window test file builds its own MainWindow fixture: its own box catcher, its own widget lookup and click helpers, its own QString-to-path conversion, and sometimes its own QString printer for failure messages. These copies have drifted apart. Some store box texts, some store the box kind and caption, some check that a widget was found and some don't. The file-button tests should use the same shared window setup as the other window tests, keeping only what is specific to them: the file dialogs they capture and the temporary folder. Their checks should stay exactly as they are.

Today the FileButtons fixture holds a MainWindow by value. In its SetUp it routes message boxes into a QStringList `boxes` and installs a file chooser that records each QFileDialog into a vector of `Shown` records and returns `answer`. It also defines its own `click` and `find` helpers, a `qs` that turns an fs::path into a QString, and a `PrintTo` for QString inside the Qt namespace so gtest prints readable values. Several other window test files carry near-copies of the same scaffolding with small differences. I am moving all of them onto one shared fixture, testing::WindowFixture, so this file follows the same pattern.

The fixture now derives from WindowFixture. SetUp calls WindowFixture::SetUp() first, because the window only exists after that, and then installs the file chooser. The window becomes a pointer owned by the base class, so every use changes from `window.` to `window->`. The box sink, `click`, `find`, `answer` and the `boxes` list all come from the base now. The shared fixture has to provide `answer` and `click`, since the tests still assign `answer` and click buttons by object name. `boxes.isEmpty()` at the end of the first test must keep meaning "no box appeared", and the shared `boxes` has to support that. The only members left here are the TempDir and the dialog log.

There is a naming clash to handle. The base fixture keeps a `shown` vector of ShownBox records, with kind, caption and text, which the other tests index into. My local `shown` vector of dialog records would hide it and confuse readers. So I rename the struct to `Dialog` and the vector to `dialogs`, and update every assertion to use them. The loop over filters reads `const Dialog&`. The assertions are otherwise unchanged: the dialog names, accept modes, proposed file and filter string stay as they are.

The local `qs` goes away in favour of `using testing::qs`. The shared helper must accept the fs::path built from `dir / "mine.cfg"`, while the other files pass std::string. It probably needs an overload for each, and I should check that the path one produces the same native string the old `path.string()` gave. The QString `PrintTo` can also leave this file as long as the shared header supplies one. Otherwise failing comparisons would print bytes instead of text. I should confirm it lives where argument-dependent lookup finds it, which the old Qt-namespace wrapper ensured.

One behaviour difference needs a look. If the shared `find` expects a non-null widget, a misspelled button name now fails loudly instead of passing a null pointer to QTest::mouseClick. That is an improvement, not a regression. Another is that the base sink may also record box kind and caption. These tests only check that no box appears, so that does not matter here.

No new tests are needed, since the change should leave behaviour alone. The existing cases have to keep passing unchanged. In particular, DialogsAreSetUpAndProposeTheLastChosenFile should still see three dialogs: the first a save dialog in the config folder proposing aprs_trekmor.cfg, the second proposing the previously chosen file, and the third an open dialog. Every dialog should carry the single config-file filter, and a cancelled dialog should leave `boxes` empty. If this compiles and passes alongside the other converted files, the shared fixture covers what this file needs.